A batch run can write its output over one of its own input files without noticing. The guard against this only catches an output path written exactly like an input path. If the output reaches the same file another way, the input is silently clobbered: a symbolic link, a hard link, or a path with `sub/..` in it. We want a real same-file test. Two names should count as the same file when they refer to one existing file. When the files do not exist yet, names that resolve to the same location should also count. The check that finds which input an output would overwrite should rely on this.

Today the overwrite check probably treats two paths as the same only when their strings match, though I still need to confirm that in the batch step code. String matching misses three cases, which the tests will exercise as `alias.obj`, `twin.obj` and `sub/../in.obj` against `in.obj`. The first is a symlink, the second is a hard link sharing one inode, and the third is a path that normalises to the same place. The fix I want has two cases. When both paths exist, I stat them and compare device and inode, which covers symlinks and hard links in one go. When at least one does not exist yet, I compare resolved paths. This matters for a companion file such as `new.mtl` that an earlier step has not written yet.

Plain string normalisation is not enough on its own because it cannot see hard links or symlinks. Inode comparison alone says nothing about files that are not there yet. I also need to get some negatives right. `other.obj` has identical content but is a different file, so content is not a criterion. `sub/in.obj` does not exist, so it must not match the existing `in.obj` just because the name is shared. `new.mtl` and `sub/new.mtl` must stay different. The result should be symmetric, so the test checks every pair in both orders.

The test lives in the batch steps suite and uses the temp directory helper. It creates the symlink and the hard link with POSIX calls, which needs the `sys/stat.h` and `unistd.h` headers. For the overwrite lookup, the test pins two behaviours. Given the symlink as output, it should return the very input pointer for `in.obj` from the list. Given a fresh output path, it should return null. The header will probably need to declare the same-file helper so the test can reach it.